Reading every section of a type together with its global assignments takes one identifier listing plus a separate assignment query per identifier. That is slow on large projects. A single manager call should return each listed identifier, in listing order, with its global assignments in file order. Every storage backend must support it.

Today the storage interface offers get_list_of_section_identifiers and check_if_assignments_exist_for_section. A caller that wants each section's assignments has to list the identifiers and then ask get_global_assignment_colls once for each, so the revision gets walked once per section. I am adding a pure virtual get_section_assignments to the storage interface that fills an ACF_SECTION_ASSIGNMENTS in one walk. The manager wraps it, returning false without a read or write lock. The real storage forwards to the assignment store. That leaves the null storage: it has no assignments, so it must simply reset `found` to an empty ACF_SECTION_ASSIGNMENTS. Because the contract is that `found` is replaced, it must overwrite stale content rather than leave it. Its source file then needs the header that defines the struct, since the interface only forward-declares it. The test storage gets a recording stub for the same reason.

A test should pin the contract down against the two existing reads. Identifiers that differ only in case share their assignments. Disabled assignments, instance assignments and assignments of another section type that use the same identifier end up where those reads put them. A member that is removed and set again lands where the file order holds it. Without a lock the call returns false and leaves the result empty.